The frame command exports the wrong frame. When the requested time falls between two frame starts, the saved image is the next frame, not the one a viewer sees at that moment. The export should match what playback shows at that time.

Today RunFrameCommand calls EngineSetMovieTime to the requested TimeValue, then asks EngineMoviePicture for the picture at that same time. Setting the time is an exact seek, and an exact seek lands on the first frame starting at or after the time. By the time MoviePicture runs, its current time already equals the requested time. So it never takes its own move path, and it screenshots whatever the seek left on screen: the following frame. The engine is gaining a way to show the frame that covers a time. It halts, seeks, and if mpv's time-pos is past the target by more than half a millisecond, it steps one frame back. MoviePicture only uses this when the time differs from the current time, then restores the position and resumes playback if the movie was playing.

So the command must stop setting the time itself and just pass the time to EngineMoviePicture. Setting it first would hide the difference and bypass the fix. If showing the frame times out, MoviePicture returns null. I expect that to end up in the existing "has no picture at" error, but I should check how EnginePictureToDib and BitmapFileFromDib handle a null picture. A test should pin down three cases: a time midway between frames gives the earlier frame, a time exactly on a frame start gives that frame, and time 0 gives the first frame.